Checking tickets against past draws reports only how many times each tier (1等 to 6等) was hit. It never says how much money that came to or what the tickets cost. Users want the yen won, shown per ticket and in total, next to what was paid, so they can see the actual return. The history now holds per-draw prize amounts for some draws but not for all of them. Draws without prize data still count as checked, but their wins must not add to the yen figure, and the report has to say which draws those were.

TicketChecker's constructor takes the records inside the range that checkedDraw accepts and keeps only their numbers in m_draws. check, totals and checkOne count hits per tier and nothing else. check and totals each build a CheckResult by hand from range, draws, drawsSkipped and ticketCount, so the same setup is written twice. The history now exposes prizes() as a map from draw number to DrawPrizes, and CheckResult gains prizes, won and drawsWithoutPrizes. The checker is the layer that has to fill them in.

I am resolving the prizes once, in the constructor. For every draw pushed to m_draws I look up its number in history.prizes() and push either the prize array or nullopt to m_prizes. That keeps m_prizes index-aligned with m_draws. Each win already carries drawIndex, and countTiers can walk draws by index, so the yen lookup becomes a vector index plus a tier offset and there is no map search in the hot scan loops. The other option is to look the map up per win inside scanning. That would be slower, and it would mean keeping a reference to history in the checker, which today copies only what it needs. drawsWithoutPrizes is just a count of nullopt in m_prizes.

To remove the duplicated setup, a private emptyResult(ticketCount) fills range, draws, prizes, drawsSkipped, drawsWithoutPrizes and ticketCount. check and totals then each add only what they count.

In check, every win adds its tier's prize to both the outcome and the result total when that draw has prizes. countTiers gains an optional qint64 *won out-parameter that defaults to null, so existing callers keep working. It is summed into a local and written only when a pointer is given. That lets totals pass &result.won directly. I switch its loop from range-for to index-based so I can reach m_prizes[d]. checkOne reuses the outcome's storage, so it must reset outcome.won to 0 before summing; otherwise a reused outcome would carry the previous ticket's yen forward. Tier indexing stays tier - 1, as with the counts.

Edge cases: a draw with no prize data still counts toward tiers and toward paid(), but adds nothing to won. Callers report this through drawsWithoutPrizes. If every draw lacks prize data, won stays 0, and the text layer has to say the amount is unknown rather than show a 0% return. An empty range gives empty vectors and nothing to sum. Prize amounts are qint64, so the sum over many tickets and draws has room.

Elsewhere, CheckReport's JSON should emit a prize per win (null when missing), plus won, paid and drawsWithoutPrizes per ticket and overall. The summary text needs a yen sentence. DrawRowStore should keep a draw's prizes when the row is edited under the same number, since the edit window does not show them. These are separate pieces.

Tests should pin down several things. First, that a win in a draw with prizes adds exactly that tier's amount, and a win in a draw without prizes adds nothing while still counting as a tier hit. Second, that check, totals, countTiers and checkOne all agree on won for the same tickets, and that the overall total equals the sum of per-ticket won. Third, that checkOne called twice with the same outcome does not accumulate. Fourth, that drawsWithoutPrizes counts only in-range checked draws and ignores skipped ones.